The data generator writes each game's page files and only rejects pages whose widest row, as measured during generation, exceeds 300 pixels. Nothing confirms that a written page actually lays out correctly in the page window. Pages can therefore ship with runs that overflow, lines that are too long, or blocks that start revealed. Each written page should be checked the way the window shows it, and generation should fail on a bad page. There should also be a way to render a single page to an image for inspection.

At present main creates a QGuiApplication. For each page it rejects widths over 300 and calls WritePageFile, and the only failure after that is a write error. The width check relies on the generator's own measurement, not on how the page window lays the page out. That is probably why bad pages can get through. I want to re-read each page from disk after writing it and pass it to CheckPage, which lays the page out with the window's own fonts. CheckPage returns an empty string when the page is fine, and otherwise a fault message. I prefix the message with the page's file name and report it through Fail. Checking the written file, rather than the in-memory page, also covers the write and read path. Because the window's fonts and layout probably rely on widget classes, I switch to QApplication.

I also add a --render mode: a path to a .htf, an output .png, and an optional reveal flag, which is any fourth argument. It requires argc of at least 4. Otherwise the argument is taken as a folder, as before, and the usage text names both forms. Render prints any fault to stderr but still saves the image, because a faulty page is exactly the one worth looking at. It exits 0 only if the save succeeds. A test should confirm that an over-long run, and a block that starts revealed, each make generation fail with the file name in the message.